When the command-line rip encodes each ripped track to MP3, the MP3 files carry no ID3 tags. The disc's track number and track total, and any CD-Text it has, are lost, so players show untitled files. Each ripped track's MP3 should be tagged the way the disc describes it, matching what the window already does. A data track's file should get no tag.

In RunRip, each ripped WAV path is handed to the encoder pool. EncodeRippedFile calls EncodeToMp3 with only the path, the settings and a progress callback, so nothing about the track reaches the encoder. The disc side is meant to read the tags once when it opens the drive and store them on each DiscTrack as `tags`. EncodeToMp3 is meant to take an optional TagFields argument, defaulting to empty, and pass it into the encoding options. So in this file I only need to carry the track's tags through. I give EncodeRippedFile a TagFields parameter and capture `track.tags` by value in the submitted lambda, next to `path`.

Capturing by value matters. The encode runs on a worker while the loop goes on to other tracks, and a reference into the loop variable would not outlive the iteration. I don't read CD-Text again here, since the drive is busy ripping. A data track or a disc without CD-Text just carries whatever TagFields it has, possibly empty. Tests should check two cases. On a disc without CD-Text, each MP3 holds only a TRCK frame of the form "n/3", with the encoded frames unchanged after the tag. On a CD-Text image, each track gets its expected frames and the data track's file gets none.